Smoothed text shadows on the buffered 3D canvas are slow on large charts. Each one copies the whole off-screen buffer out, blurs it and blits every pixel back, even though only the text's own box changes. Separately, a brush pattern bitmap that is refilled in place, or a new bitmap built at the address of a freed one, keeps painting the old pattern. I want text shadows drawn without the whole-buffer round trip, with exactly the same pixels as today and nothing outside the text box touched. Patterns must always show the bitmap's current pixels, and an unchanged pattern must not be rebuilt.

Today `TPlotCanvas3D::ApplyBrush` only does work when `m_brushDirty` is set. When it does, it rebuilds the cached device pattern only if the brush's bitmap pointer differs from `m_patternSource` or there is no cache yet. So a bitmap that is filled again, or written through `ScanLine`, keeps its stale cached pattern, because the brush is not dirty and the pointer is the same. Worse, a bitmap destroyed and rebuilt in the same storage matches the old pointer, so the old pixels come back. Keying the cache on identity is the root cause.

I will key the cache on the bitmap's contents instead: a stamp that the bitmap bumps whenever its pixels can change, kept as `m_patternStamp`. `ApplyBrush` then treats a missing cache or a different stamp as a change in its own right, even when the brush is clean. Comparing pixels on every fill would cost too much, and the stamp keeps the cheap path for a pattern that has not changed. A freshly built bitmap has to get a stamp that differs from any earlier one, not just restart from zero. Handing out a row pointer has to count as a possible write, because the test pokes bytes through `ScanLine(0)` and then fills again with no `AssignBrush` in between. The tests cover three cases: recolouring the same bitmap, writing through a row pointer, and an `std::optional` re-emplaced in place. A third test pins the other side: two fills with an untouched pattern must select the very same `platform::Bitmap` object.

The shadow path currently turns the buffer into a `TBitmap`, blurs a rectangle of it and blits the whole thing back. The recorder log shows this as a full-size `BitBlt` with `SrcCopy` before the blend. I want the blur to work on the buffer's own pixels, limited to the text box. To make that possible the base canvas needs a way to reach the raster it draws into. That is only allowed while drawing really lands in the buffer. There is no target before `InitWindow`, none while `Metafiling`, none after `ShowImage` has sent drawing back to the window, and none when buffered display is off. These cases become one test that goes through a `TPlotCanvas&` reference.

The risk is a small change in the pixels, so the main test compares against the old method. A helper redoes the old sequence on a second canvas: shadow-coloured text, `TBlurFilter` over the same clamped rectangle on a copy of the buffer, a full blit back, then the text on top. After that every pixel must match. Both buffers start from a busy arithmetic pattern so that any stray blur or copy shows up. I include boxes that spill over the right and bottom edges and over the left and top, since the clamping of the rectangle is where the two paths could differ.

A second pixel test draws on a 960 by 540 canvas. It checks that nothing outside the text-plus-shadow box, widened by one pixel for the blur, changes at all, and that more than 100 pixels inside do change, so a no-op cannot pass.

Other changes go with this. The recording device header moves to `testing/recording_device.h`, so the include has to follow. The expected log in `SmoothTransparentShadowIsBlurredThenBlended` loses its `BitBlt` line. In the canvas source, `FillRect` and `StretchDraw` move to `ToDeviceRect`, and the local `ConvexHull` and `Nearest` helpers go away. The blur itself becomes row-wise, and a separate reference test pins it pixel for pixel against the original per-pixel version.